Today, when a player on a joined machine presses Escape or closes the window during an online game, the local waits for frames are simply cut off. Nothing tells the other end, so the host and the remaining peers keep waiting on a player who is gone and find out only later, if at all. Leaving should be a real departure: local waits end, the other machines are told promptly, and the player sees a clear message that they left the online game.

Right now cancelWaits only sets a cancelled flag and wakes the condition variable, so reach returns false. The network side never learns of it. The links stay open, and the other end goes on waiting for input from us. endReason fakes a reason by returning "left" when cancelled is set and ended is still empty. So "leaving" is purely local. I want one call, leave, that covers both Escape on a joined machine and the window closing, and that also says goodbye over the wire.

The goodbye should not call ENet from whatever thread calls leave. The ENet host is serviced on the session thread, and leave is meant to be callable from any thread. So leave only sets a leaving flag under the mutex and calls endSession with "You left the online game." (which I expect wakes the held waiters; that needs a check). The session thread then calls enet_peer_disconnect_later on every link inside its locked section. A left flag makes that happen exactly once. I use disconnect_later instead of an immediate disconnect so that queued packets still go out first. reach waits on leaving instead of cancelled and returns false when it is set. endReason can now just return ended, because endSession fills it in.

Callers of cancelWaits have to switch to leave. The game-side code is gaining an askToLeave path and a leaveAsked_ flag so that the window thread answers Escape. A test should check three things: after leave, a blocked reach returns false; endReason reads the new message; and the peers see a disconnect exactly once, even when leave is called twice.